The object-model tests read longer than what they check. The element-copy test runs keywords and other commands through a separate loop, the hex-string test goes through a one-use helper and a table, and the includes list headers the file probably gets through its other includes anyway. The file should be shorter and easier to scan. It must keep pinning the same things: copies outlive their source, counted payloads are freed once by their last holder, a repeated large-dictionary key keeps its first value, and hex digits decode only once, also in a copy. Failure messages should stay useful.

Today the element test opens with a loop over "obj" and "BT". For each, it builds a command, copies it, moves it, frees the source, checks the moved element with isCommand, frees that, and reads the copy back with getCommand. It then does a second round for a name built from a mutable buffer and for a string with an embedded zero byte. Only after that comes the counted part with the dictionary, the stream and the array. The two rounds check the same rule, that a copy owns or shares its bytes and outlives its source, so I want one pass.

I plan to make four elements: keyword "obj", command "BT", the name and the string. I overwrite the buffer, then copy all four into one array. I move the command, free every source once (and again when each is destroyed), and read everything back from the copies. One isCommand check on copies[0] covers the keyword's shared text, and the negative "endob" check stays. The moved element is checked with isCommand("BT"). Joining getCommand of copies[1] with getName of copies[2] into one string comparison, "BTHelvetica", keeps the name check against the overwritten buffer. One thing is lost: only the command is moved now, so the keyword is no longer moved. I accept that because the keyword's copy still has to outlive its freed source, and a shared text is what that check needs. The sanitizer build still catches a double free or a leak in any order of frees. The counted half stays as it is. I only join the two add calls onto one line with the comma operator.

The dictionary test is not touched, apart from its comment. It already tracks refusedGone for a refused value, so the comment should say that a refused value is released as well as that the first key wins. The comment should say what the test pins.

For hex strings, the hexDigits helper has one caller. I build the undecoded CPdfString inline inside the loop, with setDecoded(false) and its comment about how the parser leaves a hex string. The table moves into the range-for as a braced list of pairs. I drop the "FF00" row. The point of this test is that decodeHex runs once, also through a copy, and "48 65" (spaced) and "3431" (digits that decode into digits, so a second decode would change them) already cover that. High bytes and zero bytes probably belong with the syntax tests the comment points to. I also switch from EXPECT_TRUE on an equality to EXPECT_EQ so that a failure prints both byte strings. The two decodeHex calls go on one line.

The includes shrink as well. <string>, <vector> and PdfElement.h are probably pulled in through PdfArray.h, PdfDictionary.h and gtest. I still need to make sure the file builds without them, since std::string and std::pair are still used. <algorithm> stays. The header comment changes "dictionary key rules" to "large dictionaries", which matches what the dictionary test covers past the small form.

Other test files get the same kind of tightening at the same time. They have shorter header comments, fewer includes, and merged helpers such as openBytes taking a load flag. This file doesn't depend on them. What has to hold afterwards is that the same invariants still fail loudly if broken: the copies read back right after every source is freed, no payload is gone while an array copy holds it, and the decoded bytes match after two decodes on a copy.